File dialogs sometimes open at a place that does not exist yet: an export folder that has not been made, or a projects folder that has never been saved to or could not be created. The dialog should open at the nearest folder above that place that does exist, so the user can go on from there instead of landing somewhere unrelated.

Right now DeliveryStrip::chooseExportFolder hands controller.exportFolder straight to platform::FileDialog, and openProjectDialog hands it projectsFolder(). Before the first save the projects folder is not made, and the export folder may not be either, so the dialog gets a path with nothing on disk. saveProject calls createDirectory but ignores whether it worked. I want one helper, declared in this header next to FileDialog and usable from any thread, that walks up parent directories until it reaches a folder. The root is its own parent, so it stops there, and an empty File returns empty. A file in the way, such as take.wav or take.wav/Exports, resolves to the folder that holds it.

I am putting the walk in the callers rather than inside FileDialog, because the save dialog offers a file name inside the folder. saveProject has to build its offered name with childFile on the resolved folder. The unit test should cover a fresh export folder, an existing folder, a file in the way, a path below a file, the root and an empty File. A window test should check that Open project's own browser roots at a real folder that contains Projects.